The code that opens a lock file by name, locks it and then checks that the file it holds is still the one under that name exists twice: once in the folder lock's blocking path and once in the non-blocking `LockName`. The two copies already differ. One retries a lock call that a signal interrupts and the other does not. One keeps the failure's errno and the other does not. I want one shared behaviour for both callers, differing only in lock mode and how many tries they make, so that future fixes apply to both and the two paths can no longer drift apart.

Today `FolderLock::LockFile` registers the name with `RegisterSharedLock`, then loops while `fd_` is negative. Each pass opens the file through `OpenLockFile` and tells the abort registration about the descriptor before locking it. It then locks with the class's static `Lock` helper, which retries on EINTR, and compares `fstat` of the descriptor with `stat` of the name. If the dev/ino pair differs, the file lost its name while we waited, so it clears the registration, closes the descriptor and tries again. `LockName` does the same dance for at most 8 attempts with `LOCK_EX | LOCK_NB`. It calls `::flock` directly, so EINTR is not retried, and when attempts run out it sets EWOULDBLOCK. It does save errno across the cleanup on a lock failure, while `LockFile` does not.

The root of the mismatch is simple duplication. The identity check, the ordering of `SetSharedLockDescriptor` relative to the lock, and the cleanup on failure all need to be identical in both places. Keeping two hand-written copies is how the EINTR and errno differences crept in. I'll pull the loop into a single free function that takes the name, the flock operation, the registration handle and an attempt count. It returns the descriptor, or -1 with errno set, and EWOULDBLOCK once the attempts are used up. The EINTR-retrying flock wrapper has to become a free function too, because the helper sits outside the class. The folder-lock constructor will call that free function where it now calls the static member.

One option is to let the helper loop forever when asked, for example with a sentinel count. A plain count is simpler, and passing `INT_MAX` from `LockFile` keeps its behaviour unbounded for all practical purposes. That needs `<climits>`. There is a difference in principle: after `INT_MAX` lost races `LockFile` would now give up with EWOULDBLOCK rather than spin on. `fd_` then stays negative and `ForgetSharedLock` runs, as it does on any other failure there. `LockName` passes 8 and `LOCK_EX | LOCK_NB`, so its bound is unchanged.

Edge cases I need to check. With `LOCK_NB`, EINTR should rarely if ever appear, so retrying it in `LockName` only makes that path more tolerant. `LockFile` now preserves errno across the cleanup, which is harmless and possibly useful to callers that report it. `LockName`'s default handle of -1 still flows into `SetSharedLockDescriptor` exactly as before, so that function must keep accepting -1. It already receives it today. When `OpenLockFile` fails, the helper returns -1 immediately without touching the registration, which matches both old paths.

The explanation of the handle, meaning that an abort learns each descriptor before it is locked, belongs on the shared helper now. So I'll move it there and trim `LockName`'s comment. The rest of that comment stays as it is, covering the rename race and the requirement that the folder lock be held. The header-level explanation on `FolderLock` needs no edit.

Tests should pin down the shared behaviour through both callers. A held file must make `LockName` fail with EWOULDBLOCK, not EINTR or another errno. If the holder unlinks the file and a new one is created between our open and our lock, the caller must end up holding the file that currently carries the name, not the orphan. The abort registration must never point at a closed descriptor after a retry or a failure. A signal during a blocking folder-lock wait must not turn into a failure.